When a save or an open fails, the message the editor shows should say in plain words what went wrong: the file is missing, the folder does not exist, permission is denied, the disk is full, the quota is used up, and so on. Each wording should be lower case so it fits inside a sentence. An error the editor has no wording for should fall back to the system's own description, also starting lower case. Tests should pin each wording down so it does not drift.

Disk errors reach the user through `toolkit::DescribeErrno`, which takes an errno value and an optional flag. The flag matters for ENOENT. On a plain file it should read "there is no such file". When it is set, the missing thing is the folder, so it should read "the folder does not exist". I mean to pin down a sentence for each errno a save or open is likely to meet: EACCES and EPERM both read "permission denied", plus ENOSPC, EDQUOT, EROFS, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EIO. For all of these the flag should make no difference, so the test checks both forms.

For an errno the editor has no words for, I would rather not invent a generic phrase. It should use the system's own text with the first letter lowered. EBUSY is a good probe for this path. I expect "device or resource busy" there, which is probably strerror's wording lowered, though that text can differ by platform and needs a look. The test sits beside the disk-safety tests and needs cerrno. The implementation of `DescribeErrno` itself still needs checking against these expected strings.